A message box asked on behalf of a particular window does not reliably belong to that window. When the user is working in a different window, or the window concerned is minimised, the box can open over the wrong window, or over nothing visible, and after it is answered the keyboard stays wherever the user happened to be. Callers need a way to name the window a box belongs to. That window should come forward, restored if minimised, and the box should open over it. Once the box is answered, by button or by Escape, that window should be active again, with the keyboard back on the control that had it.

Today `Fncts::MyDialogBox` takes a `Fncts::DialogRequest` with the question, detail and three button labels and runs a `QMessageBox`. There is already a guarantee, covered by `EveryDialogLeavesAControlOfItsWindowWithTheKeyboard`, that a dialog leaves a control of its window with the keyboard. That works when the box is asked from the active window. The box probably takes its parent and its idea of "its window" from whatever is active at the moment it is asked. When the question really concerns another window, for example a background job finishing for a document that isn't in front or is minimised, the box is parented to the wrong window. Focus then returns to the wrong place.

I would rather have the request say which window it belongs to than keep guessing from the active window or the focus widget. Guessing is exactly what fails once the user has moved elsewhere. With an explicit owner, `MyDialogBox` can do the work in order. It restores the owner if it is minimised, raises and activates it, and remembers the owner's own focus widget rather than the application's. It then parents the box to the owner and runs it. Afterwards it activates the owner again and puts focus back on the remembered control. If no owner is given, the current behaviour should stay as it is, so existing callers are unaffected.

There are edge cases. The owner may be minimised, and it must be visible and not minimised by the time the box is shown, or the box ends up over an invisible window. The focus widget has to be read before activation changes it. The owner, or the remembered control, could be destroyed while the box is open, so both should be held through guarded pointers and checked before use. Answers by Escape must take the same restoring path as button clicks. The return values must not change: 1 for the action button, 2 for Escape/cancel, 3 for the alternate button.

The test needs two plain windows, each with a line edit, and the focus first placed in the owner's field. It covers four cases: asked from the owner itself, asked while the user is in the other window (by action and by Escape), and asked while the owner is minimised and another window is active. When the box appears, the test checks that its parent is the owner and that the owner is visible and not minimised. It then answers the box and checks the return code. Finally it waits until the owner is the active window and its field has focus again. If it times out, it reports what holds the focus.